The ride report and the log-entry printouts take their content from whatever the main window's boxes, labels and lists currently show. That means the ride's pages have to be built before anything can print, and the printout depends on the state of the widgets. A printout should instead come from the ride that is actually shown: its stored fields, its picture and its logs, whatever state the window is in. The print tests should set up a ride that way too.

Today the print source reads the heading and report fields from the window's controls by field number, with fields 4 to 26 making up the report. It takes the title from lblRideName, the log titles from each grid's LogListModel, and the tab captions from MainTab. Because of this, the print button first calls completePages so that every box gets filled. The test helper showRide works the same way: it calls setFieldText on fields 1, 2, 3, 4 and 7. The picture tests then set state().PicturePath and lblRideName directly.

I am going to move printing onto the shown ride's model, state().Shown, which holds a number and a RideRecord. The heading and report will come from the record, the picture from record.PicturePath, and log titles and captions from the kind info. Reading it this way means printing no longer depends on pages having been built. The picture path has to stay current, so storePicturePath should update Shown.record when the stored ride is the one being shown. The log print commands will pass the highlighted row, or -1 when none is highlighted. In that case the entry lookup prints nothing, and it also prints nothing when the notes cannot be read.

In the tests, showRide will build a RideRecord with RideKey RideA, year, make, model, style and ride name. It takes an optional picturePath and sets Shown.number to 1 along with the record. The picture tests then pass their path to showRide instead of poking at state and labels. The tests should still pin down two things: a loadable picture is offered and printed under the ride's name, and a missing file is not offered.